The WAN station table and the LAN echo memory time their entries by the wall clock. When the system clock is stepped or jumps, stations expire too early or linger far too long. Durations in the tunnel hub should follow elapsed time, not calendar time.

CWanStations stamps each entry's seen time with a CalendarClock reading in seconds. The hub's watchdog timer expires entries against m_clock() minus kWanStationLifetimeSeconds. A clock step therefore drops every station at once or keeps stale ones alive. CEchoMemory has the same flaw with its expiry. The hub already has m_monotonic in nanoseconds, used by the pacer and the drop tallies. So I inject a MonotonicClock into both classes through lambdas over m_monotonic. I don't give them a separate clock.

CWanStations keeps whole seconds by dividing by kNanosecondsPerSecond, so its threshold arithmetic and level-2 log lines stay in seconds. The watchdog must compute now from the same monotonic reading. CEchoMemory compares in nanoseconds, so its lifetime has to be scaled. The hub's other durations (state-since, last disconnect, WAN activity, reconnect time) probably move to monotonic seconds too, while the calendar clock keeps only status stamps. Tests should advance the calendar and monotonic clocks separately. They should pin down that expiry follows only the monotonic one.